A long typed equation, well under the 255-character limit a user may type, is refused as though it were wrongly typed, because its token lists fill up at 100 tokens. Any equation up to 255 characters should be accepted. A longer one should be told it is too long.

Every ASTokenList defaults to DefaultCapacity, which is 100 today. That limit serves the algebra's node lists well: the algebra multiplies out products and powers until a list fills, so larger lists would let hopeless rearrangements run much longer at every recalculation. But the same default also sizes the lists that hold the tokenized equation, its postfix form and the evaluation lists, and those overflow on long input. I will raise the default to cover 255 characters at five tokens each, plus a margin. I will add a separate AlgebraCapacity of 100 and pass it explicitly wherever an algebra list is built. In this file that means the left and right sides in SetFromTokens and the trial list in FitsTokenList.

The same split is needed elsewhere. ASTokenNode's default, the quotient's denominator and buffers, ASTerm::SetFromText, and the expression helpers, including the whole-power bound, all need it. The interpretation should also report text over 255 characters as too long. Tests should pin the default capacity at 1280 and exercise the overflow limits with the algebra capacity of 100.